Today `qvx extract` accepts only exact entry names, compared with the same case rules as elsewhere. The other entry-reading commands are inconsistent: `cat` takes exactly one name, `list` takes no names at all, and `test` always checks every entry. Users want to choose entries the same way in extract, cat, list and test, with the same option syntax and help text. Any pattern that matches nothing should still be reported as "no such entry" and give a data-error exit status, as extract already does for exact names.

In the extract command, an anonymous helper, `Wanted`, takes the list of `NAME` positionals and a parallel `std::vector<bool> found`. It compares each name against the entry with `SameEntryName` and marks every name that hits. An empty list means everything is wanted. After the walk, extract goes over `found` and calls `ReportError` with "<name>: no such entry" for each name that never matched, then sets `kExitDataError`. That logic is private to this file. `cat` keeps its own single-name comparison and `list` has no filter, so the four commands drift apart. Putting selection behind one shared piece gives all of them the same semantics and the same unmatched reporting.

I'll move the matching into a shared `EntrySelection` built from `SelectionOptions`. It will have `Select(name)`, which keeps the "empty selects all" rule and records hits, and `Unmatched()`, which returns the patterns that never hit. A shared `AddSelectionOptions(cmd, opts, help)` registers the positional, which `cat` expects to be named `PATTERN`. `cat` also makes it required. In extract, the `found` vector and `Wanted` go away, and the final loop iterates over `Unmatched()` and keeps the same message text and exit code. Skipping unselected entries through `walker.Skip` stays as it is.

Edge cases to handle:
- A single entry name must match several patterns, and each of those patterns must count as matched. The old loop did this by setting `found[i]` for every hit, without stopping early.
- Case-insensitive matching of ASCII letters has to carry over, so `SameEntryName` semantics probably belong inside the selection.
- Duplicate entry names in an archive must still all be extracted.

Tests should cover:
- Extract with no names extracts everything.
- Overlapping patterns, where both count as matched.
- An unmatched pattern produces the "no such entry" message and `kExitDataError`, while the matched entries are still written.